The importer brings over the old personnel table, but the personnel table now carries account state: whether the operator must choose a new password, the count of failed sign-ins, a lock-until time, the last sign-in and the last workstation. The import has to give every imported operator that state, and it has to say how many operators must set a new password. The old passwords were kept in clear text, so anyone who had one should be made to choose a new one. If an old table already has a column named like one of the state columns, the import should refuse it with a clear message.

Today the import checks the old personnel table for the default columns and their types, hashes each old password, and keeps any further columns the old table had. The account state is new. For imported operators it would be left unset, or it would depend on whatever the table writer fills in. The old tables stored passwords in clear text. So the hashed copies should not simply be trusted as the operator's chosen secret. Every operator who had a password gets the must-change flag set. Operators with no password do not, because there is nothing to replace.

In the imported table the state columns come right after the default columns and before the old further ones. The tests need a fixed layout: the field just past PersonnelTable().columns must be the first old extra column, here "入职". Failures starts at 0 and WaitUntil starts empty. The importer should print a summary with the count of operators who must set a new password. The test pins the exact wording for two operators: "这 2 个操作员的口令原以明文保存，下次登录时须设置新口令".

There is an edge case. An old table might already carry a column with one of the state names, such as a short-integer "失败次数". Keeping it would clash with the state column. Silently overwriting or renaming it would hide data. So the import refuses and reports "列“失败次数”与本系统的账户状态列同名". Reporting the first clashing name is probably enough. The refusal test in the refusals data and setup checks this message. The importsAllThreeTables test checks each row's state as MustChange/Failures/WaitUntil, giving True/0/, False/0/, True/0/, and checks the column order.